The engine loop can only drive the single scripted edit scene, and that scene leaves its board on the root after it ends. A second input-driven scene (a screen demo) needs to run after it. So scripted scenes should run one after another, and each should clean up after itself.

Today `EditDemo` is its own abstract class with a static `Start` factory and a `Finished()` query. The loop watcher takes a single `done` callback built around that one object. When the edit script ends, it prints both contents, renders and saves a screenshot, but `board_` stays a child of the game level. Any scene started after it would draw on top of the leftover board.

I'm moving `Finished()` into a shared `ScriptedScene` base next to `InputScript`. `EditBoard` will derive from it, and the factory becomes a free function, `StartEditDemo`, returning that base. With that, the watcher can keep a list of start functions. It starts each one once the previous one finishes, and it also moves on when a start returns null.

The last step of `EditBoard` has to call `RemoveChild(&board_)` after the screenshot, so the next scene gets a clean level. The object itself has to live until the loop ends, because its timer may still be in the current walk.

A test should check three things:
- The edit screenshot still shows the board.
- The board is gone before the screen demo draws.
- A null start does not stall the chain.